The calibrate command builds the simulated panel's flicker meter on its own. It draws the panel's flicker from the seed, applies any optimum, slope, floor or noise overrides, and then reads back the value the simulator's chip holds through a callback. As a result, the command code depends on the simulator's internals, such as its flicker population, even though the simulator is an optional build. The wanted outcome is for the simulator to provide the whole meter for `--meter sim`, so that calibration only asks for it. `--meter sim` and the sim options must keep their current behaviour.

Today `calibrateInto` takes a `HeldValue`, a function returning the chip's held value or nothing. The calibrate source uses `simulatedFlicker` to turn `simSeed` and the `sim*` overrides into a `FlickerPanel` drawn from `populationFor(chip)`. `makeMeter` then wraps that panel and the held-value callback in `simulatedMeter`. That is simulator knowledge sitting in command code, and it is why that file includes the random and flicker-panel headers. The build without the simulator also has to keep a `heldValue()` stub on `SimulatedPanel` just to answer "nothing".

I plan to replace `HeldValue` with `SimulatedMeter`, a factory that takes the options and the chip and returns a `unique_ptr<Meter>`. `makeMeter` then just calls it. `SimulatedPanel` gains `flickerMeter(options, chip)`, which does the seed draw and overrides next to the panel it describes. In the build without the simulator, it returns null. I am moving `kSimMeter` into this header so the simulator side can name the `--meter` value as well. The header needs `<memory>` and `meter.h` for this.

A few edge cases need care. Without the simulator, `makeMeter` can get a null meter when `--meter sim` is chosen, so I need to check that `calibrateProblem` with `simulatedPanel` false still refuses it before any meter is built. The stub `plan` no longer writes a failure itself. Its new comment says the command line refuses it, which I should verify elsewhere. Callers passing a held-value lambda must now pass a factory bound to the panel's `flickerMeter`. A test should pin down that the same seed and overrides yield the same flicker and the same calibrated result as before the move, and that the meter still sees the value the chip model holds.